With the -ss option, the scoring still judges every spin system against each residue type's pooled statistics. Shifts differ systematically between helix, strand and coil, and those statistics are available by class. The wanted outcome is that, under -ss, a residue type's own-shift and i-1 scores mix the helix, strand and coil statistics, weighted by how often that type occurs in each class. Without -ss, behaviour and scores should stay exactly as they are today.

Today build_scoring_model numbers the atoms, then compile_types fills model.types from the pooled ShiftStatistics. In the same pass it accumulates deviation sums for typical_density. The scoring model has no notion of structure classes, so nothing downstream can score against them. I want the model to carry, per class, the same TypeColumns over the same atom numbering, plus a per-type weight for each class. That weight is the type's residues in that class divided by its residues across all classes, and all three weights are 0 when the type has none anywhere.

The classes must be read under the atom list that the pooled statistics define, so the per-class columns line up with the spin rows. That means compile_types has to take a target array and skip atoms that atom_number does not know (i < 0), because a class file may list atoms the pooled one never numbered. Typical density has to come only from the pooled columns. So I am splitting it out of compile_types into its own step that scans model.types, so that reusing compile_types for the classes cannot touch it. The header gains an optional StructureStatistics pointer, defaulting to nullptr, so existing callers are unaffected. It also gains a structure flag, structure_types and structure_weight, the last zero-initialised.

Context columns and the own and previous costs probably also need to change. They can use the class columns when the flag is set and some weight is nonzero, and combine the per-class costs as a log-sum-exp over the weights. Tests should check that the weights sum to 1 or are all 0, and that atoms missing from a class are skipped. They should also confirm that typical_density and the scores without -ss are unchanged.